When a page is scanned for links only and the modern (responsive) scan is on, pictures that exist only in a srcset, a picture's sources, or a data-src are not found. The modern scan should return these lazy and responsive pictures after the links, resolved against the page's base and with no repeats.

Today CollectModernLinkValues returns either the links or the pictures from ModernPageValues, depending on the attribute. For a links-only request, Scan asks only for Href, so a picture that a lazy-loading page chose through srcset, picture sources or data-src never reaches the list. A plain src is different because the link scanner finds it anyway. I want to keep those chosen pictures apart in a separate list, lazyPictures. An img counts when its chosen picture differs from its cleaned src or it has no src. A picture that has no img counts when its largest source is used. The new function collects links and pictures in one pass, appends lazyPictures after the links, removes duplicates and resolves everything against base. I also move the base resolution into a shared helper so both functions use it.

Finish has to deduplicate lazyPictures too. After resolution, values can collide again, so the helper deduplicates once more. In the loader, a links-only modern scan should call the new function and then deduplicate its result the same way the Both case does. Tests should check three things: a srcset-only img shows up after the links, an img whose chosen picture equals its src is not added twice, and values resolve correctly under a base href.